The game's audio hands any file it finds in the wav and mid folders straight to the mixer by path. A player can put anything there: a huge file, a folder named like a tune, a pipe or a device. Loading one of these could stall the game or eat memory. Also, when every tune in the music folder is broken, the watchdog tries to load one again every second, so a large broken file gets re-read without end. Sound should only come from plain files of sensible size. A tune that failed should be skipped until the folder's contents change.

Right now `play_effect` calls `Mix_LoadWAV` on the path of the effect file, and `next_track` lists the mid folder on every call. It draws an index with `draw_track` and calls `Mix_LoadMUS` on that path. If loading fails, `next_track` just returns, and the watchdog draws again a second later. So the mixer opens whatever sits at the path: a FIFO that blocks on open, a device, or a multi-gigabyte file. Nothing remembers a failure, so a folder full of bad files is read over and over.

I'll read the bytes myself with the new `read_whole_file` from storage. It refuses anything that isn't a regular file and anything over a size cap, checking the size before reading a byte. It opens with O_NONBLOCK so that a pipe swapped in after the check cannot hang. The bytes then go to the mixer through `SDL_RWFromConstMem`, with `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW`, and freesrc set to 1. Effects are decoded into the chunk, so their buffer can be a local that dies at the end of the block. Music is different: the mixer may stream from memory while it plays. So the bytes live in a new `music_bytes_` member declared before `music_`, which makes them outlive it. `stop_music` must also clear them after resetting `music_`. I'll set caps in the header: 4 MiB for effects and 16 MiB for tracks, well above the shipped files. An empty read counts as a failure.

To stop the repeated reading, I'll keep the last listing in `tracks_` plus a `failed_tracks_` set. When a fresh listing differs from `tracks_`, I store the new one and clear the set. That gives everything another chance when the player adds or removes files. A drawn track that is in the set is skipped without being read. Loading and playing move into `start_track`, which returns false on failure so the caller can record the path. Keying on the listing alone means a file repaired in place, with the same name, stays skipped until the list changes. That is acceptable here.

A test should first cycle a few ticks with a garbage `a.wav` and see that no music plays. Then it should overwrite that file in place with a valid tone and check it still doesn't play, which proves the file isn't re-read. After adding `b.wav`, the scripted draws should reach `b.wav` and then `a.wav`, and `a.wav` should now play.